View updates still carry an untyped LPARAM hint code alongside the object. Each view has to decode numeric hints such as rect, band, header, active view and zoom. The ChartChange kinds and the object alone now say what changed. The hint should go, leaving updates as a sender and an object. The test recording view must follow the new update signature.

Right now the test's RecordingView overrides OnUpdate with a sender, an LPARAM hint and a hint object, and keeps all three in its Update record. Redraws inside an edit come through OnObjectRedrawn and are stored with a zero hint. The document's UpdateAllViews is losing its hint parameter, and views are losing their kHint enums. The float overview now has separate entry points for the active view, frame moves, redrawn objects and chart changes. The Marquell view gets its own ZoomChanged. So the base CView::OnUpdate will probably take only a sender and an object, and this override will no longer compile or override anything unless it follows.

I'll drop the hint field from Update and make OnUpdate record just the sender and the object. OnObjectRedrawn will record a null sender with the object. I should update the header comment so it stops talking about hints. CountFor only looks at the object, so it should keep working. Any test code that builds Update aggregates or reads .hint needs a look. Tests should still show which objects an edit redrew and which notices it sent.